The chart slows down more and more during a long job. Each new reading or calibration mark redraws the whole history, so after hours of logging the window spends its time replotting. The plot should keep up with new readings at a steady cost. It only needs to show the most recent stretch, but every reading must still be kept for export. The exported CSV also cannot be placed in real time or tied to a pack. Each row, marks included, should also give the local wall-clock time with its UTC offset and the DUT it belongs to.

Today `AddReading` and `AddMark` both call `Redraw` unless the chart is paused. `Redraw` throws away every extra stretch series and every mark series. It then walks all of `readings_` per value to rebuild the stretches that break at failed readings, and recomputes the low and high of each axis. It rebuilds the unreadable scatter, recreates a line and a tag for every mark, and sets the time axis from 0 to 1.05 times the latest time. The work per reading therefore grows with the whole history, and the series are recreated every time, which costs far more than appending. That is the slowdown.

I want the plot to grow incrementally. `ChartDock` takes the number of readings to plot, at least 1, and keeps cursors into the stored readings and marks. Those are the first plotted and next to plot for each, plus the per-value list of stretch series and a broken flag. A new reading only appends points. Points are gathered per series and handed over once, so a series redraws once per call. A gap sets the broken flag, but only once the current stretch has points. The next good value then starts a new stretch series, hidden from the legend. Marks are merged in by time, so a mark lands among the readings of its time. `Redraw` stays as the full path for reset-zoom and pause: it clears the plot, starts from the newest capacity readings, skips marks older than the first one, and plots forward.

Trimming old points one reading at a time would mean a removal per reading. So I let the plot overrun by a quarter of the capacity, at least one, and then drop a whole block at once. The awkward part is the front stretch. The first series of each value is the one named in the legend, so when it empties and a later stretch follows, that stretch's points move into it and the later series is deleted. An emptied extra stretch at the front is simply removed. The broken flag resets when only the named series remains and it is empty. Unreadable markers and marks that fall before the new start go as well. The axis extremes are then recomputed over the plotted window only, and the axes are refit.

Axes should not jump on every reading, so they move only when a value falls outside them. A full redraw or a drop forces a refit. The time axis now starts at 0 until older readings are dropped and at the first plotted reading after that, leaves room to the right, and moves only once that room fills. The unreadable markers sit at the voltage minimum and the mark lines span the voltage axis, so whenever the voltage axis moves their y values must be rewritten.

For the CSV, each reading and mark records the wall-clock time and the current DUT when it arrives. The clock is an injected function, probably so tests can fix it. The time is written as ISO 8601 with milliseconds and the offset from UTC, and the DUT goes through the existing CSV cell quoting. The header gains the `time` and `dut` columns. The main window has to hand the chart the DUT at start-up and again whenever the next pack begins. Export still walks all of `readings_`, so nothing is lost to the plot limit.

A test should build the chart with capacity 4 and check the plot after each reading: the x values of each voltage stretch, the unreadable markers, and whether a mark at 2.5 s is shown. It should cover gaps at the front being dropped and the mark leaving the window. It should also check that a pause followed by its end redraws the same picture. The window test should expect the new header and eight fields, a parseable ISO time, and the window's DUT in the last field.